The French interface strings in this window, such as the grid cell captions and the Venus star caption, are written as hex escapes like "pr\xE9nom" and "\xC9toile de V\xE9nus". Nobody can read or check that text without decoding bytes by hand, and typos slip through. I want the accented words spelled out as ordinary text in the source, while the program keeps producing exactly the same Windows-1252 bytes. The helper that fills the four grid rows is also named `showGridCaptions`, which is misleading: it writes the letters and digits into the cells and sets no captions. It should be renamed to match.

In the `TTessaro` constructor, the captions for the four grid panels and the star panel are `const char*` literals holding raw Windows-1252 bytes, spelled with `\xE9`, `\xC9` and similar escapes. They go to `setCellCaption` through `toQString`, which probably decodes them as CP1252. The bytes are right, but the words are unreadable. The same pattern appears throughout the menus, the dialogs and the about box, so the fix should be one shared mechanism rather than a local tidy-up.

I will include the common CP1252 literal header and write each accented string in plain UTF-8 source with the `_cp1252` suffix. It probably converts at compile time to the same CP1252 bytes as before, since it still initialises `const char* const gridCaptions[4]`. I prefer this to switching these call sites to `QString` built from UTF-8. Captions flow through `toQString` and other `const char*` interfaces that expect CP1252, so changing the encoding at a few call sites would make two conventions live side by side. Purely ASCII captions such as "Lettres du nom, case %1" need no suffix and stay as they are. Each caption must also keep its `%1` placeholder, and the converted text must be byte-for-byte identical to the old escape sequence. A stray character or a dropped accent would silently change what users see.

The second issue is the name `showGridCaptions`. It calls `computeNameGrid(Subject)` and pushes `cellTexts` of the letters and digits into `gridPanels`. The captions are set once in the constructor, so the name describes the wrong thing. I will rename it `fillGrid` in both the class declaration and its definition, and update its header comment to say it writes the letters and digits into the grid rows while they are still hidden. Both callers, `Codage` and `Venus`, need the new name. Their behaviour is unchanged: `Codage` still shows the panels afterwards.

A test should check that each converted literal equals its former escaped bytes, for example that "prénom" becomes "pr\xE9nom" and "Étoile de Vénus" becomes "\xC9toile de V\xE9nus". It should also check that the cell captions still format with the case number.